The Linux system-events tests check wake from sleep in two separate tests: one with a private bus and one without any bus. Each test pays for its own fixture setup. Across the suite, several such pairs test two sides of one behaviour. I want the wake behaviour covered by a single test with and without a bus. The no-bus checks must keep running on machines that have no dbus-daemon, and no assertion may be lost.

Right now `WakeIsTheLoginManagersPrepareForSleepFalse` starts a `PrivateBus`, skips if there is no dbus-daemon, and counts wake events for each case. A second test, `WithoutABusWakeIsSaidUnobservableNotFaked`, makes the events object with an empty address. It checks that wake cannot be observed and that the "Wake from sleep cannot be observed" message is logged under "monitor". It checks that observing wake gives an inactive handle. It also checks that `screensWake`, `spaceChanged` and `screenParameters` cannot be observed. Both tests are about how wake depends on the bus, so they belong together. The other test files are being consolidated the same way.

I'll fold the no-bus checks into the wake test and rename it so the name says it also needs the bus. The order matters. The no-bus block has to come before `GTEST_SKIP`. Otherwise a machine without dbus-daemon would silently lose those checks, and the old separate test did run there. I'll put the no-bus events object in its own scope so it is destroyed before the bus-backed one is made. That way the two instances never coexist, and the later `events` name stays free. The log check runs straight after the first `canObserve` check, so later bus-backed logging cannot affect it.

The merged test should still pin down everything both tests pinned down. Without a bus, wake is reported unobservable and logged, and no active observation is faked. The three display-related events stay unobservable. With a bus, the per-case wake counts are unchanged.